On high-DPI screens, for example at 2x or 1.5x, the candy buttons' glow comes out blocky. The body is painted in window pixels and then scaled up as a whole, so the glow's elliptical rings show stairs of several device pixels where they should be smooth. The caption, picture, drop-down arrow and list icons already render at the screen's resolution, so the buttons stand out. The rounded body styles should paint their glow at device resolution. Their border, gloss band and overall shape must still line up exactly with the window-pixel mask, with no seams.

Today PaintRounded takes the surface's width and height and treats them as the button's size. It passes them into styleParamsFor, which produces the gloss rectangle, radius and glow ellipse centre. PaintGlow then sizes the ellipse radii from surface.width() and surface.height() scaled by p[7] and p[8]. paintBorderAndGloss walks each scanline, checks look.innerShape and the gloss region at that pixel, and writes the border colour on the mirrored sides. It starts a gloss fill at the first inner pixel that falls inside the gloss band. All of this works because the body image is in window pixels. The button class then stretches it to the screen ratio with a fast scale, and the stretch is where the stairs come from.

I plan to let the body image for the rounded styles carry the screen's device pixel ratio, and have the painter work with that. The button will decide the ratio per style. Styles 2, 3, 4, 5 and 7 get devicePixelRatioF(); every other style stays at 1. atScreenRatio will compare the body's own ratio with the screen's, so the rounded bodies skip the rescale. The painter therefore has to stop assuming that surface pixels are window pixels. I'll take the window size from deviceIndependentSize() and feed that to styleParamsFor and to the glow radii. The layout then stays the same at any ratio, and the ellipse is drawn into the denser image, which makes the rings smooth.

I won't rescale innerShape or the gloss region to device coordinates. The mask is cut in window pixels, so the border and the gloss edge have to follow window pixels or they would disagree with the clip. In paintBorderAndGloss I'll loop over device rows and columns and map each one back to its window pixel by truncating the division by the ratio. Each device pixel then takes the decision of the window pixel it belongs to. The mirror index and the writes stay in device columns. The gloss fade formula takes the window y, so the gradient is unchanged from what 1x gives per window row.

Some edge cases need care. At 1.5x, truncation maps device pixels unevenly onto window pixels. That is acceptable, because each device pixel still lands in exactly one window pixel that the mask agrees with. The left-half loop runs to width / 2 in device columns and mirrors from the device width, which keeps the symmetry. At a ratio of 1 the window mapping is the identity, so 1x output should not change. The button has to reallocate m_body when the ratio changes and not only when the size does, and the header comment about m_body being in window pixels needs updating.

For the test, at 2x I'll make a style 3 button with no caption and grab it. Then I'll check a region below the gloss band and inside the border ring, where only the glow shows, and require that it is not blown up from 2x2 blocks. That pins down that the glow is really painted at device resolution.